The test that sets each kind of control and checks that texts print quoted builds its script as a long column of separate string fragments, one command per line. That makes it hard to see which print belongs to which set. The script should read as setting/print pairs, so the test is easier to follow and to extend.

Right now the script in SetReachesEachKindOfControlAndTextsPrintQuoted is one "start" line followed by twelve fragments. Each fragment holds a single set, param or print command. The pairing is only implied by order, so a reader has to count lines to match "set ValveType S" with "print SelfClosingSelect". That pair is the one where the names differ, which makes the matching harder. I want each setting and its print joined into one literal, with the embedded newline between them. Then each source line is one step of the scenario, and a short comment at the top says so.

This is purely a readability change. The concatenated string handed to RunScript must stay byte-for-byte the same. The trailing newlines, the quoted "12,5 " with its trailing space, the `say "hi"` form and "param DEBA -1200" all have to stay intact. The expected output, the status check and the dir argument stay as they are. Nothing else has to change. The existing EXPECT_EQ on r.out already pins the behaviour, and it should still pass unchanged.